Opening a file stream hangs forever when the path names a FIFO, because the open waits for a writer that may never come. Devices such as /dev/null are accepted as if they were files. Also, Create mode truncates whatever it opens before the file is checked. Every mode should refuse anything that is not a regular file at once, with STG_E_ACCESSDENIED, leaving a FIFO untouched. Create should still empty an existing regular file.

Right now openFileStream calls ::open with O_CLOEXEC plus the mode flags. For Create that means O_RDWR | O_CREAT | O_TRUNC. After the open it uses fstat to reject only directories. On a FIFO with no writer, the open itself blocks, so the fstat check never gets a chance to run. On a device, the open succeeds and the device is handed back as a stream. O_TRUNC is also applied before anything is known about the target. Checking with stat before the open would leave a window between the check and the open, so I'd rather make the open itself harmless. Opening with O_NONBLOCK makes a FIFO open return at once. I can then fstat the descriptor and require S_ISREG, which is stricter than !S_ISDIR. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so later reads and writes block normally. For Create I drop O_TRUNC and call ftruncate(fd, 0) after the check.

If any of these steps fails, the descriptor is closed and the result is STG_E_ACCESSDENIED. Since there are now several failure exits, I'll factor out a small lambda that sets the status and returns an empty pointer. The not-found case still maps ENOENT to STG_E_FILENOTFOUND. Tests should cover three things. A FIFO opened in each of the three modes must fail immediately with access denied and must still be a FIFO afterwards. /dev/null must be refused. Create on a file that already has content must give a stream of size 0.